When a user opens a file that cannot be opened as a database (a missing file, a folder, an empty or foreign file, an encrypted database or a workgroup information file), the app falls through to the login dialog or a vague failure. It should say plainly why the file cannot be opened and what to do instead, without asking for a login that cannot help.

This file already sorts a path into a FileKind through kindOf: Missing, Folder, Empty, Other, Sealed or Database. Nothing turns that into a reason the user can read. The open command therefore treats an unopenable file like one that needs credentials, and the login dialog comes up. An encrypted file is the clearest case. A workgroup information file is worse, because it is a valid SQLite file, so kindOf probably reports it as Database. I want one function, openProblem, that maps each kind to a sentence with the quoted name and a hint where there is one. For Sealed the hint is to decrypt with the password under Tools, Decrypt. It returns an empty string when the file looks openable. An empty path gets its own message. If kindOf throws, its message is returned instead of escaping.

To recognise a workgroup file, I read the first sqliteHeaderSize bytes and compare the application id at bytes 68 to 71. A short read or an open failure means "not a workgroup file", and the check runs only once the kind is Database. The message points the user to Preferences to choose the file as the system database. The main window's open command still needs a look so that it calls this before the login probe, reports the text as an error and keeps the file out of the recent-files list. Tests should cover each kind: the expected message, no login dialog, and no recent-file entry.